The service's rule database does not live under the service's own registry key, the way Windows services conventionally keep their settings. I want it stored beneath the service's own key, under Parameters. This keeps its configuration in one place and away from the shared Services tree. The start-up tests should still prove that refusal leaves no database behind, and that a database that cannot be opened stops the service.

Today the refusal test in ServiceRunTest checks that nothing exists at HKLM/SYSTEM/CurrentControlSet/Services under the test root. DatabaseFailureStopsTheService forces a failure by writing a plain file where the Services key would be. Both tests assume the database sits directly at the Services level. Once the database key moves to Services/Zembrik/Parameters, those checks no longer target the right key. The Services key itself may also come to exist for unrelated reasons, so asserting it is absent would be brittle. I still need to confirm whether anything else creates it.

So in the refusal test I narrow the absence check to Services/Zembrik. I add a message saying the rule database was never made, so a failure explains itself. In the failure test I write the "not a key" file at Services/Zembrik rather than at Services, after a mkdir -p of its parent. The Parameters key then cannot be created beneath a file. That gives the same failure path: the initialisation error is logged twice and the service exits, while its siblings under Services stay untouched. The test should keep pinning that the service exits within the wait, and keep its existing log and stop assertions. I should check that the production code that opens the database uses the matching path, including the service name.